Edit controls with spin buttons always draw them as stock Windows scroll arrows, whatever look the command bar uses. Under the Office theme they clash with the themed fields and drop buttons. The spin buttons should follow the bar's look, so each theme can style them to match its other controls.

Right now CTKPControlEdit::DrawSpinButtons does its own painting. It splits the buddy rect at the middle and calls ::DrawFrameControl with DFCS_SCROLLUP or DFCS_SCROLLDOWN, adding pushed, hot or inactive from GetPressed, m_nHotPart and GetEnabled. A theme never gets a say. One subclass header already declares its own virtual DrawEditSpinButtons, which suggests the hook belongs on the base. So I am adding a virtual DrawEditSpinButtons to CTKPPaintManager. It takes the rect, which half is hot, which is pressed, and whether the control is enabled, using kSpinNone, kSpinUp and kSpinDown. The edit only maps its part IDs onto these values. The base keeps the DrawFrameControl behaviour, and that subclass's declaration becomes an override.

The Office theme overrides it. It fills each half the way its drop button fills, draws small triangles in the drop glyph colours, and splits the halves with lines in the hot-frame colour. Pressed must win over hot, and when disabled there is no fill and the triangles are grey. Tests should check the fill, glyph and line pixels for each state. They should also check that an edit on an Office bar really goes through its bar's look.